The start-watching test currently skips the kwin_x11 rows, along with weston and i3, because kwin_x11 briefly maps a window's frame at the screen's corner before moving it where the window asked to stand. That brief flash should no longer exempt kwin_x11. Its rows should be watched from the first map like every other manager except weston and i3, so that a regression in where its windows first appear gets caught.

StartWatched decides, by row name, which window managers have their windows checked from the very first map. Today it returns false for weston, i3 and kwin_x11. The comment above it explains kwin_x11's exclusion: it maps a picture's frame at the screen's corner for a moment, as a sample, before placing it. The other two keep their reasons. Weston frames a picture over the bar at the corner before placing it, and i3 tiles the first picture large, where it stays unpainted while the program loads. The kwin_x11 corner flash is probably handled now, or no longer happens, through changes in other files that I still need to confirm.

I am removing only the kwin_x11 comparison and trimming the comment to weston's and i3's reasons, instead of adding a finer per-manager allowance. A special case would hide the very placement error the test is meant to catch. The test is DesktopsStart's EachWindowStandsWhereItEndsFromItsFirstMap, and it should now pass for the kwin_x11 rows with no exemption. Weston and i3 stay excluded. Any scaled kwin_x11 rows would also be watched, since the check matches names exactly, but I still need to confirm how those scaled rows are named.